The `study` command reports how well each day's screening passes did, but with nothing to compare them against. A 100% success rate means little if every stock in the market rose just as much. The oversold level is also fixed at the one the search uses, so I cannot tell whether a looser or stricter level would have done better. I want the study to show the whole market's outcome beside the passes, with the difference, and to repeat the comparison across several oversold levels. The levels should be selectable with `--oversold`, and bad input should be refused clearly.

Today `study --from --to --format csv` prints a header line giving the date range. Under it sits one summary table with a row each for 底値圏, 技術的反発 and 全体, under the columns 局面, 日数, 合格数, the success and +5%/+10% reach rates, median gain and median bars. A blank line follows, then the per-pass list of Slot, Date, Phase, Code, Name and so on. Bad `--from`/`--to` ranges and an unknown `--format` exit with code 2. The passes are only ever compared with nothing, which is the gap.

The comparison I want is against every stock the search judges on a given day, not every stock on disk. The baseline then answers the question "did the screen pick better than what it was choosing from". So each phase gets three rows under a new 対象 column: 合格 for the passes, 市場全体 for the judged stocks, and 差 for the difference. The 差 row leaves 日数 and 銘柄数 empty because a difference of counts means nothing there, and it signs a nonzero rate as in "+22.63" while zero prints plainly as "0.0". The old 合格数 column becomes 銘柄数, since it now counts judged stocks on the baseline row as well. In the fixture, 技術的反発 has three passes against six judged stocks, 100% success both ways, and median gains of 55.63 against 33.00.

For the sweep I append a section per oversold level, headed "# 売られ過ぎ水準 N", holding only the 合格 and 差 rows. The baseline does not depend on the level, so repeating it would only add noise. The search's own level, 20, always belongs to the set and goes into the top header. Giving `--oversold 10` therefore still yields sections for 10 and 20 in ascending order. Without the flag the levels are 10, 15, 20, 25 and 30. Rerunning whole searches per level would be slow and would redo identical work. Each level's pass set is just the judged stocks that close up above the floor, trade enough and whose oscillator stands at or below that level, so one pass over the judged stocks can fill every level at once. I still need to check how the study code holds per-level counts against the days.

CSV output also gains a per-day baseline block: Slot, Date, Phase, Judged, BaselineSuccess, BaselineMedianGain. That lets someone chart the market day by day. The tab-separated table form stays compact. It keeps the market rows and all five default level sections but drops the pass list and the baseline block, so it should contain no "Slot," at all.

Parsing `--oversold` needs care. It must reject non-numbers, empty items ("10,,20", "10,"), an empty string, values over 100 or below 0, and fractions like 12.5. A separator other than a comma must fail too, with the message "kestrova-cli: --oversold must be whole numbers from 0 to 100 separated by commas, not '10;20'". Every refusal exits with code 2 and writes nothing to stdout, so a script never mistakes partial output for a result. The interactive study window and the library tests probably need updating to match.

The test for the happy path pins the exact CSV for slots 259 to 261 with `--oversold 10`. Because the two level sections are identical there, I build that shared block once. I then check the table form for tabs, the 市場全体 row and each of the default level headers. The refusals move into their own test that walks every bad argument, checks both the exit code and an empty stdout, and compares one exact error message.